When saving from the in-game menu fails (the disk refuses to create, write, sync, close or rename the slot file), the only trace today is a line in the error log. The save screen closes as if everything worked, so the player goes on believing the game is saved. A failed save should instead warn the player in a message box saying the game was not saved. The screen should stay open so they can try another slot or leave with Close. The existing slot file must stay untouched, with no temporary files left behind.

Right now `TAvgUnit::SaveMenuAction` does the write. It reads `save_->SelectedSlot()` and, in save mode (`saveMode_ == 0`), calls `SaveGameData` with either `saveOps_` or `PosixAtomicFileOps()`. On failure it adds an `ErrLog` line. By the time that action runs, `SaveMenuClosed` has probably already hidden the cursor and started the overlay fade back to `AvgPanel`. So even if I put a warning there, the screen would still be on its way out. The failure can't change what happens next. That is the real problem: the write comes too late to decide whether the screen closes.

So I'll move the write into `SaveMenuClosed` and do it before anything starts closing. If `saveState_` is open, the mode is save, and a slot is selected, I write the slot. If that fails, I return early, leaving the overlay and its panel exactly where they are. `SaveMenuAction` then only handles the load hand-over (`HandOver(kExitLoad, slot)`) when `saveMode_ != 0`. I'll pull the write-log-warn sequence into one helper in the anonymous namespace. It falls back to the POSIX ops, logs the same `SaveGameData failed` line, and, when `GameForm` exists, calls `ShowWarning` with a Japanese message saying the save could not be made and the game is not saved. I'd rather warn through the form's existing warning path than invent a new dialog; presumably that path gives the "VL 警告" caption through the headless UI.

I considered keeping the write in the action and reopening the screen after a failure. That would mean a fade out, a fade in, and a flicker, with the player's slot choice possibly lost. Checking before closing is simpler and keeps state intact.

Edge cases. A Close press comes through the same closed callback with a selected slot below zero. That must leave with no write and no second box. Load mode must never write. Every step of the atomic write can fail: create-exclusive, write, fsync, close and rename. Each needs to leave the old file intact and no `.tmp-` file in the folder. That cleanup belongs to the atomic-file code and I should confirm it holds for each step. A failing close is special: as with close(2), the descriptor is gone even when the call reports an error. The fake has to really close the fd so the test neither leaks descriptors nor tempts the code to close twice. The null `GameForm` guard stays so the helper works without a window.

The test should first save slot 3 with var 1 set to 111 through the normal path. Then, for each failing step in turn, I install an ops table with just that step returning -1 and EIO. I clear the UI's boxes, set var 1 to 222, open the save menu and trigger close. For each step I expect:
- exactly one box, captioned "VL 警告", whose text contains "保存されていません";
- `OverlayMode()` still 3, with the save panel still parented to `GameForm->GetRootPanel()`;
- the slot file still loading back 111;
- no file in the current directory whose name contains `.tmp-`.

Then I set the fake slot to -1 and close again. The overlay mode should drop to 0 and the box count stay at 1, which proves Close doesn't retry the save. Then I restore the slot for the next step. I'll use `SCOPED_TRACE` with the step name so a failure points at the right step.

The test needs `<unistd.h>` for `::close`, plus `<filesystem>`, `<functional>`, `<string>` and `<vector>`, and the `HeadlessUi` header to read the boxes. The existing test for a save from the menu that logs a failure should still pass, since the log line is unchanged, but I'll check that its timing still fits now that the write happens when the screen closes.